The invoice-printing test builds the pdftotext command by wrapping the PDF path in bare single quotes. A path containing a single quote, for example from a temp directory or user name, breaks the shell command and fails the test. The path should be quoted properly.

Today the test passes the string "pdftotext -layout '" + pdf + "' -" to Output. The naive single-quote wrapping holds only while pdf contains no single quote. If the temporary output location or a user's home directory contains an apostrophe, the shell sees an unbalanced or split argument. pdftotext then reads the wrong file or the command errors, and the assertions on the extracted text fail for reasons unrelated to invoices.

I will use the shared quoting helper in report/testing/tools.h, report::testing::Quote, rather than hand-rolling an escape inline here. Other tests that shell out probably need the same handling, so the rule belongs in one place. I should check that Quote returns a std::string that concatenates the same way as before and that it escapes embedded single quotes. Other Output calls in this file that build shell commands probably need the same fix. A test of Quote itself should cover a path that contains a single quote and a space.